The record-mapping helpers sit under the API layer, so records outside it (forwards, connection status, health events, build capabilities) still carry hand-written toJson functions. The helpers are being moved into core so every record can use one description of its fields, and each record is to carry its own name so the mapping code can refer to it, for example when reporting a bad field. The session, pagination, stats and ping records in this header must follow: include the helpers from their new place and declare a name, with no change to their fields or JSON keys.

This header describes the records for tunnel sessions: APISessionProxy, APISession, APIPagination, APISessionsResponse, the per-port and total stats, the stats response, and the ping request and response. Each has a templated mapRecord that lists its fields for a generic Map. The header includes the mapping helpers from the api directory. Those helpers are moving into a records area under core so that core records can be described the same way, replacing hand-written toJson bodies such as those for RegionChange or ConnectionStatus. So this file's include has to point at the new core location, or it stops compiling.

The second part of the move is that every mapped record states its own name as a compile-time string. The mapping code will probably read this static member generically, perhaps for error messages or logs that tie a field to its record, and it needs to be there for every type that goes through it. A trait specialised outside each struct, or a name-lookup overload, would also work, but a static constexpr std::string_view inside the struct keeps the name next to the fields and matches what the other record headers get. The value is the struct's own name exactly, so APISessionsResponse is named "APISessionsResponse", and so on. I leave every mapRecord body alone. No key, Omit rule or field order changes, so the JSON these records produce or accept should stay identical.

Two details need checking. CreateSessionPingResponse holds a std::optional<Json>, and Json was likely reached through the old include. The new header needs to supply it as well, or this file needs its own include. std::string_view must also be available. The include list shown here has no string_view header, so I should confirm the mapping header brings it in, or add it. Nested records are covered too: APISessionsResponse holds a vector of APISession and an optional APIPagination, and APISessionStatsResponse holds both stats types, so every one of them gets a name.

Any other file that includes the old path has to switch. The port-probe header is one, and there are probably others that still need a look. A test should check that each record's name equals its type name, so a copy-paste slip shows up. It should also check that mapping a filled APISession or APISessionStatsResponse to JSON gives the same keys and values as before, and that reading the ping response back still keeps its optional Data.